The logic that decides which scenario files a panel's folder offers lives only inside the live panel class as a private member. That means no other code can ask for that list, and it cannot be tested alone. It should be a plain, documented function of the scenario code that takes a panel path, so that other callers and tests can use the same rules.

Right now `LivePanel::ScenarioFiles()` reads `options_.panel` and does its own folder scan. It canonicalizes the panel's parent folder and walks it. It keeps regular `.txt` entries whose canonical path still sits directly in that folder and whose size is at most 1 MiB. It stops at `kMaxScenarioFiles` (200) and returns the names sorted. None of that needs the panel's state, only the panel path. So I'm moving it into the scenario source as a free function, `ScenarioFilesBeside(panel)`. I'm keeping the behaviour exactly the same, including the error-code handling, so a failed canonicalization gives an empty list. The limit constant moves with it, and the header comment records the rules.

In `LivePanel`, the member declaration goes away and `kMaxScenarioFiles` leaves that file. `PanelJson` and `LoadScenario` call the new function with `options_.panel`. This matters most for `LoadScenario`, since outside the branch that takes `options_.scenario` it only accepts a name that is in this list. The scenario source now needs `<filesystem>`. A test should check four things: non-`.txt` files and oversize files are skipped, a symlink pointing outside the folder is excluded, the output is sorted, and the list is capped at 200.